On the K4810 telemetry form, the tachograph button does nothing and tachograph answers from the device are ignored. Pressing the button should open a tachograph window, with answers routed to it. The window should close with the form when the connection changes, as the fuel-sensor window does.

Right now slot_pressed_Btn_Taho is an empty stub, and onTachoAnswer marks its msgId, p1 and p2 arguments unused. closeForConnectionChange only closes the fuel-sensor window before shutDown. The header already keeps lazily created child windows such as m_fuelSensor and m_setRun, with a read-only getter for each. I follow that same pattern: a forward-declared ORV_FormTaho, an m_taho member that starts as nullptr, and a tachographWindow() getter. Tests can use the getter the way they probably use fuelSensorWindow(). The button creates the window on the first press, passing m_device and this, and calls openWindow each time. Answers are forwarded only once the window exists.

There are two edge cases. First, an answer can arrive before the window has been opened, so the forward is guarded by a null check. Second, on a connection change the fuel sensor is closed only when visible. For the tachograph I call closeForConnectionChange whenever the window exists. Tests should check that the first press creates the window and repeated presses reuse it, and that tachographWindow() stays null until the button is pressed. They should also check that answers reach the window and that a connection change closes it.